The control viewer never tells the view that it needs repainting. This happens when the shown control is swapped, when the scale changes, and when items, the selection or the plot grid change, so stale pictures stay on screen. BeginUpdate/EndUpdate suspend nothing real today. The view should repaint after every visible change, and only once at the end of a batched update. When a different control is shown, the view should also get the chance to fit it.

TnControlViewer already counts BeginUpdate/EndUpdate nesting in FUpdateCount, and its header says this suspends repainting, but nothing acts on the count. SetControl and SetControlScale only raise OnResize, and only when the scale actually moves. So the owning widget has no signal to repaint. I'll add an Invalidate method and an OnInvalidate callback. If no update is open, Invalidate fires at once. Otherwise it records a pending flag, FInvalid, and EndUpdate fires it when the count falls back to zero. This way a bulk change repaints once, not many times. A separate OnControlChanged, raised by SetControl, lets the view refit when the control is swapped, which is a different concern from repainting.

The callers have to call Invalidate themselves: the doc-client viewer after grid reordering, Clear, DeleteItem and selection updates, and the doc viewer when plot grid visibility toggles. A test should check that nested Begin/End calls produce exactly one OnInvalidate at the outermost End. It should also check that an EndUpdate with no pending invalidation fires nothing, and that an unbalanced EndUpdate keeps the count at zero.